The program-level test fixtures for the Busgate driver each carry their own copy of the same setup and teardown. Each one makes a temporary folder, points the NEXA, FDL bus, link-core, tessera and runtime-directory variables at it, fills a baseline driver configuration, launches nexad, Busgate and plcsim, and stops them in order afterwards. The protocol fixture is one such copy, and the debug fixture is another. Any fix to this common lifecycle, such as ordering or timeouts, has to be repeated in every copy, and the copies already drift apart. The protocol tests should keep behaving exactly as now while sharing that lifecycle.

Today the protocol fixture derives straight from the gtest test class and does everything itself. SetUp makes a folder under /tmp with mkdtemp, creates a "run" subfolder limited to the owner, and sets NEXA_DIR, NEXA_MEM_NAME, FDLBUS_DIR, LINKCORE_CONF, TESSERA_DIR and XDG_RUNTIME_DIR. It unsets NEXA_DEBUG_FILE, disconnects any stale nexa operator session and writes a two-bus linkcore.conf. It then fills the common config values: own address 2, board letter A, a one-second alive interval, three repeats with a 50 ms delay, two PLCs with one SAP each and 64 KiB rings. Only after that does it add what this suite needs: stations 7 and 8 at bus addresses 5 and 6, the station list, and both PLCs as time masters. TearDown drops plcsim, sends SIGTERM to the driver and then the server, disconnects and removes the folder. StartServerAndDriver writes Busgate.CFG and plant.do, waits for nexad.sock, launches Busgate and waits for "Queue BUSGATE created".

The debug fixture repeats almost all of this, and the frame fixture repeats a looser variant of it. I want one base fixture, BusgateProgramTest, that owns the temporary folder, the environment, the baseline config_ and the three processes. It should also provide StartServer taking the project text, StartDriver taking arguments plus a readiness marker, StartPlcsim, and accessors such as DriverOut and PlcLog. A WriteBusMap helper fits as well, because the bus layout is the one piece of environment that differs per suite: two buses here, one in the debug tests. I could instead keep this fixture and only move the environment into a free helper, the way the frame test is turning to UseBusgateEnvironment and PrivateNexad. But the protocol and debug fixtures also share the driver and plcsim launching and the teardown order, so a base class removes more duplication than a helper.

After the move, this fixture's SetUp calls the base SetUp first, writes the two-bus map, and then applies only its own station addresses, station list and time masters. Since those assignments come after the base defaults, anything the suite sets wins. StartServerAndDriver keeps its name and default project, because the test bodies call it, but it becomes StartServer followed by StartDriver with no arguments and the same "Queue BUSGATE created" marker. The private kWaitMs, kDriver, DriverOut, PlcLog and the member declarations go away. FinishPlcsim, PlcOut, PlcLogHas and the line readers stay here. They use dir_ and plcsim_, so the base has to expose those as protected members. The signal, unistd and memory includes are no longer needed here. I am adding cstdio explicitly, since something left in the file probably relied on getting it through the removed headers.

The fragile part is teardown order. plcsim must go first, then the driver with its longer 15000 ms allowance, then nexad with 5000 ms, then the disconnect and the folder removal. The base must keep that sequence and must tolerate a test that never started the driver or the server. The old code guarded the driver and the server with a null check, and the base has to do the same. A failed ASSERT inside the base SetUp also has to stop the derived SetUp, or it will write into an empty dir_. I need to check how the base reports that.

Other files need to change along with this one. The debug fixture should move onto the same base, and the project's test build should compile the base fixture's source into both executables. I also need to confirm that the NEXA_MEM_NAME the base picks stays unique per folder, as the old "busgate_protocol_" plus folder name did.

No new test is required. The existing protocol tests are the check: they should pass unchanged, covering the alive rounds, station recovery, bus switching, broadcasts and the flood. I should also run them repeatedly and in parallel with the debug suite, to be sure each run still gets its own runtime folder and shared-memory name.